The start picture that follows the start-up videos appears abruptly, and a click or key on it cuts straight to black before the game starts. It should fade in from black and fade out again on a click or key, paced by vertical blanks, as the rest of the game's screen changes are meant to feel. The start-up should also load the game's palette before anything is shown. The headless video test should check both fades and give the start-up the game palette it now needs.

Today, when the intro is skipped and the start picture comes up, the display palette is set to the picture's palette at once. The test sees entry 7 as pure red (252, 0, 0) with its last field 0. A click on the picture then sets the palette to black in one step, so entry 7 reads all zeros. No vertical blanks pass for either step, so there is no visible transition. The one-second wait measured with `backend.ticks()` covers the pause before the picture, not a fade.

I want both steps to run as palette fades, each taking a fixed number of vertical blanks. The backend already counts them through `backend.verticalBlanks()`, which gives the headless test an exact, deterministic measure where wall-clock ticks would not. I take the count just before the skipping click. The test then expects exactly 32 blanks once the picture is fully shown, which also pins that stopping the video adds none. It expects 64 after the click on the picture, so the fade-out also takes 32. The faded palette entries come out with their last field set, so the expected values for entry 7 become (252, 0, 0, 1) and then (0, 0, 0, 1). The picture's own palette entry stays (0, 0, 0, 0), and the `ticks` check stays as it is. What that last field means for the display path is something I still need to confirm.

Because the start-up now reads the game palette before anything is drawn, the fixture has to provide it. I add a test writer that puts the sample data's palette into the graphs folder and call it during setup. Without it, start-up would probably fail before the videos play. The later `g_started` checks for a click and then a key stay unchanged.